Many controls that scripts can name on the main window, the settings dialog and the mixer window exist only as names: they have no behaviour. Reading a check box that a macro command switches, such as simple mode, auto program match time, sub category or log auto scroll, probably does not give the state the panel really shows. Scripts also cannot press the "Program Player 1" button or start and stop all of the window's timers together through "Player_Total_control_timer". Scripts need these controls to act as the real window does. Otherwise a script that tests a box before flipping it, or drives the panels, fails quietly.

Today scriptControlBehaviour works through a chain of finders: settings, commands, timers and a few others. Each one maps a control name to a Behaviour built from ScriptObjectSources. The command finder builds most check boxes with switchedBy, which sends the box's macro command with ON or OFF. Only the auto pilot box and the log-to-player box also get a value read from PlayerSettings. The Simple mode, Match time, Allow Sub catagory and Auto scroll boxes are switchedBy alone, so probably nothing reports what the window actually shows. Nothing answers Player_Program_Player1 or Player_Total_control_timer. Any name that is registered but not matched gets no behaviour.

The cause is that ScriptObjectSources holds no pointers to the objects that own that state. I am adding optional pointers to the schedule log, auto program, main window state, settings dialog, mixer and a few others. For each box I keep switchedBy for writing, so a script still goes through the same macro command as the user. I replace only b.value with a read from the owner: window->simpleMode(), autoProgram->panel().Match_time() and Allow_Sub_catagory(), and log->panel().Auto_scroll(). I could have had the value setters write the panels directly, but then the macro side effects would be bypassed, so writes stay on the command path. If a pointer is null the box behaves as it does now, which keeps partial setups, such as tests that fill in only some sources, working. Player_Program_Player1 becomes a plain click that runs "*Program*Player 1*".

The total-control timer has to be checked before the per-timer lookup, and only when s.timers is non-empty. With no timers the name falls through, the timer lookup finds nothing, and the control stays without behaviour rather than reporting a vacuous "all active". It reads as enabled only when every timer is active (std::all_of). Enabling it starts every timer and disabling it stops every timer. I take a copy of the timer list in the lambda so the behaviour does not depend on the sources outliving it. start() with no argument reuses each timer's own interval, which is what the window's checkbox should do.

The remaining controls are many and grouped by window, so they belong in their own finders: mainWindowPanelControl, settingsDialogControl and mixerWindowControl, declared in a separate parts header. I append them at the end of the chain so no existing name changes meaning. The helpers settingsBox, settingsText and the button form of clicks move to a shared script_kinds header, so those part files build boxes the same way this file does.

Text boxes and lists need memory that lives between calls, for example the text typed before a Go button is pressed or the selected row. ScriptControlStates holds these by control name. Its text and row accessors create the entry on first use and return a shared pointer, so two objects that use the same control see one value. A row starts at -1, meaning nothing is selected. The sources carry this as a shared_ptr created by default, so each set of sources gets its own store unless it is deliberately shared.

Tests should pin down several things. The four boxes should read the panel and window state after it changes outside the script, and fall back to today's behaviour when their pointer is null. The Program Player 1 button should send exactly "*Program*Player 1*". The total-control timer should report enabled only when all timers run, and should start and stop every timer. The state store should return the same pointer for the same name, with -1 and an empty string as starting values. The new part finders also need their own coverage.